When a ticket is modified from the top of a long ticket list, the OK button makes the list read the rest of its rows before the UPDATE. Today this is avoided only by closing the list in TForm9::save. The wanted outcome is for every write of the list's own transaction to let the list go without reading ahead, and for the list to carry on later without duplicates or gaps. This keeps the modification fast for large receivers.

Right now TForm9::save calls Data->ZQ10->close() before the modification's UPDATE, so beforeWrite finds no half-read dataset to drain. That helps only this one call site. Any other write to a table a half-read list reads still pays for a full fetch first. I would rather fix this in the dataset. A keyset-read Query that can read on later drops its cursor and sets readOnPending_, so fetchedAll() stays false. When more rows are wanted, readOn() reopens a statement from the last held row's keys. Once that special close is gone, the list stays open across the write.

Some of the rows that share the last row's keys are already held. I skip them by identity, using the first ID_ column or else all the values, until a fetched row has different keys. The tricky cases are a run of equal names that spans the cut-off, and a held row that the write itself changed. A keyset test should cover both: after the UPDATE, the list reads on to exactly the full row count, with no duplicates, still sorted, and the changed row appears once. The ticket-dialog test comment needs rewording to match. A benchmark for a modification from the first row would show the cost.